When a client sends a lot of input and then disconnects while the server is busy streaming framebuffer updates, keys that the send calls reported as sent (returned 0) can silently never reach the server. A close should deliver everything already accepted to a server that is still reading, even if that takes longer than the current short drain. It must not hang on a server that never reads. If input is lost, the end reason reported by vnc_get_end_reason should say so and give how many bytes went undelivered, so callers are not left believing it arrived.

Today vnc_disconnect_locked fixes a deadline of kCloseDrainMs (250 ms) before it stops the worker. It then shuts down our sending side, joins the worker, and spends whatever is left of that deadline in vnc_sock_drain before vnc_close_connection. Every successful send only means the bytes reached our kernel's send queue. If the server is busy pushing large raw updates and reads our input slowly, the queue is still full when the drain ends. Closing then, with its update bytes still unread on our side, makes the kernel reset the connection instead of finishing it gracefully, and the queued input is thrown away. No error is reported anywhere.

Making the drain longer is not enough. It waits for the server to end its side, which says nothing about how far it has got through our bytes. A long fixed wait would also hold every close on a server that never reads. What I want is to measure delivery directly: wait while the server keeps taking bytes, and give up when it stops. On Linux, SIOCOUTQ gives the unacknowledged byte count. After our half close, that count includes the FIN as one extra place while the socket is in FIN_WAIT1, CLOSING or LAST_ACK, so I subtract one in those states to get a true zero. Other platforms get -1, and the close falls back to the old drain behaviour.

The wait loop checks the count and reads and drops whatever the server sends, because unread incoming data is exactly what triggers the reset. It polls in 2 ms slices, since a server that is reading takes everything quickly. It stops in one of five cases. The count reaches zero. The count cannot be read. The server ends or breaks the connection. The count has not gone down for the send stall limit, which I read through vnc_send_stall_timeout_ms so tests can shorten it. Or a total cap, kCloseDeliverLimitMs at twice kSendStallTimeoutMs, has passed. Reusing the stall limit keeps one notion of "the server took nothing for too long" across sends and close.

Delivery only makes sense when the connection was still standing, meaning status is CONNECTED when disconnect begins. If the server already went away, or a send broke the stream, I skip the delivery wait and go straight to the bounded drain. When everything is delivered, or the count is unknown, I keep the bounded drain. It now gets the full kCloseDrainMs, measured from that point rather than from before the worker was stopped. When input is lost, I append to the reason that is already recorded rather than replace it, since the first reason must stand. That needs a vnc_note_end_more that adds to end_reason under info_lock.

There is a second hazard in the meantime. Host threads can still call send after the shutdown. Such a send fails, and its failure path shuts the receiving side that the close is still reading. So I add a send_shut flag on the client, set under send_lock right after vnc_sock_shutdown_send. vnc_send_on refuses to send while it is set, and vnc_close_connection clears it for the next connection.

The test should queue many keys, say 20,000 small key events, against a scripted server that streams updates for a while before reading. It then needs two checks. With a reading server, every key arrives in order; update requests from the worker are interleaved, so the test skips the 10-byte type-3 messages and collects the 8-byte type-4 ones. With a server that never reads and a 300 ms stall limit, vnc_disconnect returns within a few seconds and the end reason contains "bytes were not delivered". On Windows the never-reading case is skipped, since the count cannot be read there.